The queue worker sometimes delivers a message twice. It reads a batch of due rows and then waits for a free delivery slot. If a row in that batch finishes delivering while the loop waits, the stale batch sends it again. Each row should go out exactly once.

Worker::Run reads a batch with DueQueueItems and then walks it. For each row it takes inflightMu_ and skips the row if it is already in inflight_. Otherwise it waits for a slot and starts delivery, and the delivery callback erases the row from inflight_ when it ends. The inflight_ guard only covers rows that are still running. Suppose a batch lists a row that is in flight, and the loop then waits for a slot for an earlier row. If that in-flight delivery ends during the wait, its ID is no longer in inflight_, so the loop starts it again. This can happen with Concurrency 1 when a later-written row has an earlier time.

I will record every ID whose delivery ends in a set guarded by the same mutex, and skip any row in that set. I clear the set just before each read. A delivery that ends before the read has already stored its outcome, so the read does not return its row. One that ends after the clear is caught by the set. Clearing after the read would leave a gap in which such a row is missed. The header needs the new member. A test should hold the first row in flight and enqueue an earlier-timed row. Then it releases the first row while the batch waits for the slot, and asserts that each row is sent once, nothing is dead-lettered and every log entry is "sent".